The floating pick list disappears behind the main window whenever that window is maximized or clicked, so users lose sight of it while typing. It should stay above the main window, as the copy/paste list already does. Shutting down must still be clean, with no double release.

At present CreateObjects builds frmPickList with no parent, so it is an independent top-level window and the window manager lets the main window cover it. Giving it MainWindow as parent makes it a transient child of the main window, so the window system keeps it above. That is how the copy/paste list is handled. But PickListWindow is a unique_ptr that ReleaseGlobals resets only after MainWindow.reset(). Once Form1 owns the list as a Qt child, destroying the main window would delete the list, and the later reset would delete it a second time.

I could reorder the resets instead. However, the order in ReleaseGlobals looks deliberate: the scan link goes before the main window, and oSearcher sits in between, which probably matters. So before MainWindow.reset() I detach the pick list with setParent(nullptr, windowFlags()), keeping its flags so it stays a window. It is still released by its own holder. The detach is guarded in case the list was never created. In the test, after typing, I will check that the pick list is a visible window whose parent is the form and whose transientParent is the form's window handle, and that closing ends cleanly.